The .strings reader can only parse a file whose whole text is already in memory as one string. Large .strings files should be readable from a source a piece at a time, without ever holding the whole text. The parse must give the same keys, values, comments, header and errors as it does now for the whole text.

Right now XRStringsFileReader::parseContent(const QString &content) builds a StringsStatementParser over the whole content. It then cuts everything straight out of that string: keys and values through statement.key.in(content), comment text through comment.content(content), and the line end through StringsTokenText::lineEndOf(content, …). rethrowAsParseError also takes the full text to work out where an error stands. All of this assumes the whole string exists. The parser is getting a constructor that takes a SimpleStringsFileTokenizer::TextSource and keeps only the text from the last key on, and the header's until the next statement. So the reader has to stop touching content and ask the parser for spans, comment content, lineEndFrom and placeOf, and pass the parser to rethrowAsParseError in place of the text.

I'll split the body into parseStatements(StringsStatementParser &). Both parseContent overloads build a parser and call it, and fileHeaderMode() picks Detect or Ignore from m_skipFileHeader. That way the string path and the streamed path can't drift apart. I'd rather do this than copy the loop or fill a string from the source first, which would defeat the purpose. Using TextSource in the header means including StringsStatementParser.h instead of forward-declaring the class. Tests should run every case whole and in pieces of 1, 2 and 3 characters. That catches tokens split across pieces, including a character beyond the basic plane split between its surrogates, and each run should give identical parts.